Several main-window tests drive the module by calling internal methods directly: they build a fake info block, then call the write-protect or download routine. That bypasses the menu actions users actually trigger. The user-control switches window has no coverage at all: opening it after a download, updating it on a second download, closing it when the design loses user-controlled inputs, and closing it when the module stops answering. The tests should exercise these paths through the real actions, so that regressions in what the user sees, the register contents and the enabled actions are caught.

Today writeProtectChangesOnlyBitZero pokes the control byte and its stored copy, hands checkFPGA a hand-made info block and calls window->writeProtect(current, boot). The separate writeProtectActionRunsTheDialog goes through action_Write_Protect, but it only flips the current box and checks bit zero of each byte. aWriteProtectedModuleRefusesDownload likewise calls checkFPGA and download(true) directly. So the bit-level expectations are proven only on a path the user never takes. I want to fold the two write-protect tests into one action-driven test. It sets up the live and stored bytes in the emulator, records what the dialog shows, sets both boxes to the requested state, presses Ok and then compares the full bytes afterwards. The rows from the old direct test carry over unchanged, so only bit zero moves and the other bits survive. The shown state should be the inverse of bit zero of each byte. The unknown-module row keeps its worker warning, no modal and untouched bytes. Every row ends with the emulator's write enable off.

The refused download moves into verifyReportsTheOutcome as a "write-protected, Download" row that triggers action_Download instead of action_Verify. I pick it out by the data tag ending in "Download" rather than adding a column for one row. For every row I also snapshot designImage() before triggering and compare it afterwards, since neither a verify nor a refused download may change the register. failuresEndWithTheirText gets an action column as well, so bad hosts and a dead port are reported the same way whether the user downloads, verifies or sets write protection.

The DRC test has an open, raise, close, delete and reopen sequence that the user-control dialog needs too. I'm pulling it into a reopens template that takes the action name and a const member-function pointer such as &MainWindow::drcReport or &MainWindow::userControl. One catch: QVERIFY inside a helper only returns from the helper. Callers that continue afterwards should check QTest::currentTestFailed(). I'm also raising the wait for deletion to 10000 ms to give slower machines more room.

For the user control, the after-download test gains an IN-OPT input with bUserControl=true, and 0x006E is poked so switch 8 reads as on. After the first download both the counter window and userControl() must be visible and action_User_Control enabled. The radio button "on8" should end up enabled and checked. This is read asynchronously, so I wait with qWaitFor instead of asserting at once. After clearing 0x006E, a second download must keep the same dialog object and re-read the switch as off. Loading a plain design and downloading again must close both windows, drop both configs and disable both actions.

A separate test covers the action itself. Before any download it must warn "|The displayed data have not been yet downloaded." and open nothing. Right after a download no dialog appears on its own, because this design has no autoConnect. After that the action follows the reopen pattern. Then a FaultRule that drops every reply, plus a click on row 8, must lead to the dialog closing. Both action_User_Control and actionVe_xon must end up disabled, with exactly two warnings in total. The generous 30000 ms wait is there because timeouts and retries take a while.

Finally, the test file needs the usercontroldialog header and QRadioButton. The tests call userControl(), userControlConfig() and on_action_User_Control_triggered(), so those probably have to be reachable from the test, and that still needs a look on the window side.